The fill solver branches only on slots: it picks the open slot with the fewest words per failure, tries one word, and on failure removes just that word. On dense grids with no fill, proving that no fill exists takes far too long, because every word gets refuted one by one even when a whole group of them fails for the same letter. I want the solver to prove such grids unfillable in far fewer steps. Branching on words must still be available for comparison. The nogood learning and restarts must keep working with the new branching.

Today chooseSlot picks the open slot by dom/wdeg. chooseWord or lookAheadWord then tries the first word, or the best of the first few, and the refuting branch removes that single word. A Frame holds a slot and a word. Each Literal in a nogood is a slot and a word, and watches_ holds one list per slot. fireNogoods(s) runs when slot s is assigned. On a dense grid that cannot be filled, each word refuted removes very little. Many words of a slot share a letter at a crossing, and when that letter is the real conflict, the search pays for it once per word.

Branching on cell letters fixes this, because refuting one letter closes every word that has that letter in every slot through the cell. I'll add chooseVar, which picks the open variable with the fewest letters per summed failure weight of the open slots through it. chooseLetter then picks the letter that leaves those slots the most words, and narrowVar keeps that letter or removes it. Letters become the default. A new switch, letters, turns word branching back on, so the technique table can compare both and nothing else has to be taken out. I'm keeping the word path rather than replacing it. It still suits sparse grids, and the existing look-ahead and perturbation tests work on it. Perturbation will now apply only in word branching without look-ahead.

The hardest part is nogoods. I won't keep a separate store for letter nogoods. A Literal with slot set to -1 minus the variable will mean "this variable's letter is word". Frame gets the same encoding, so one decide helper can apply either kind of decision. isTrue, isFalse and falsify hide which kind a literal is. A letter is true only when its variable is down to that one letter. watches_ grows to the slot count plus the variable count, and watchKey maps a letter literal to the slot count plus its variable. When a variable settles to one letter, letterSettled pushes that key onto assignQueue_. propagate then sends keys below the slot count to settle and higher keys to fireNogoods. fireNogoods therefore takes a key and builds the fired literal from it.

There are edge cases. If falsify hits a letter whose variable is already down to that letter, that is a conflict, and the failure has to be charged to a slot. blamed charges it to an active slot through the variable, and returns -1 if none is active. If the letter is already gone, falsify does nothing and succeeds. Restarts still learn one nogood per refuted choice, and the choices may now mix words and letters. The comments on the class, the invariants and Frame need rewording to match. restartBase goes from 64 to 256: letter decisions are coarser, and runs probably need more failures before a restart pays off.

Other code has to change with this. The constructor has to size watches_ for slots plus variables. The technique table gains the word variants: words, words without look-ahead, the same without perturbation, and words with a restart at every failure. The standalone "no perturbation" entry goes away. Some tests relied on the word order to pick between a fill and its transpose, which has the same words and ranks. The fast-fill test will put a given letter in the grid so that only one fill is possible. The tool test will accept either output.

The tests should run every technique row with checkInvariants on. They should show that letter and word branching agree on whether a solution exists and reach the same best rank. Banned words must still be neither placed nor listed. Invariant checks at each decision should catch a nogood left with all its literals true, whether those literals are words or letters.